The updater's downloader can be held open indefinitely by a server that sends a byte just often enough to stay under the stall limit. Such a trickling server never trips the "no byte for this long" check, so the download never ends by itself. We want every download to end by a deadline proportional to its declared size, or to the size cap when none is declared. Missing it should be reported as its own failure reason. A server sending at a fair rate must still succeed under the same limits.

Today the only time bounds in DownloadUrlToFile are the connect timeout and the stall limit, stallSeconds, which counts seconds without a byte. A server sending one byte every fraction of that limit resets it forever, so the transfer only stops if the caller's shouldAbort or the callback's AbortRequested returns true. What's missing is a total-time budget. A single fixed wall-clock cap doesn't fit, because large legitimate files would hit it. I'd rather scale it: a base number of seconds plus the declared size divided by a minimum bytes-per-second rate, rounding up. Before Content-Length arrives the size is maxBytes; once it's known it's min(Content-Length, maxBytes). The sum must saturate rather than overflow, a zero rate must be clamped to 1, and a negative base to 0.

In the transfer I check the deadline from both WriteData and the progress callback, so a slow trickle is cut between bytes and not only when a byte arrives. A separate TooSlow kind in the failure enum keeps this apart from Stalled, and the detail text should state the deadline in seconds. Begin has to read the length before its early return for a missing callback, so the deadline tightens even without a callback.

The test serves a 64-byte body at one byte per 0.8 s. That never idles for 3 s, but with a 1 s base and 64 B/s the deadline is 2 s. I expect TooSlow, "deadline of 2 s" in the detail, and no output file. A 200,000-byte body sent in 50,000-byte chunks 20 ms apart must succeed under the same limits. A 40 s guard flips giveUp so a hang fails the test instead of blocking it.